The mapping from a tone's k to its place among the measured levels is defined more than once. Two receiver files each keep private copies of the carrier positions and the tone lookup. A single shared definition is wanted, so the two cannot drift apart.

Right now this file defines its own kEvenCarrier and kOddCarrier. It also has a local toneOf that turns a bit number or the parity slot into an index by subtracting kCarrierEvenK from kBitToneK[bitOrParity] or kParityK. Another receiver file has nearly the same constants, plus a toneIndex helper it uses inline for bit and parity tones. Everything but this file's kEvenCarrier, a literal 0, is derived from kCarrierEvenK, so a change to the tone layout would have to be made in several places. That is the duplication I want gone. The shared header already holds Levels and SymbolRead, so I'll put toneIndex, the two carrier constants and toneOf there as inline constexpr, and drop the local copies.

The boundary case is bitOrParity equal to kBitToneK.size(), which must still map to the parity tone. The other file then calls toneOf(kBitToneK.size()) for parity instead of toneIndex(kParityK). Any other local copies probably need a search. A test should pin kEvenCarrier to 0, each toneOf(bit) to kBitToneK[bit] − kCarrierEvenK, and toneOf(kBitToneK.size()) to the parity tone's index.